Today every ReadFile, WriteFile or DeviceIoControl call on a device handle that passes an OVERLAPPED record fails with ERROR_NOT_SUPPORTED, and nothing reaches the driver. Code written for Windows routinely passes a record even to a device it opened without FILE_FLAG_OVERLAPPED, so these calls break under the POSIX platform layer when they would work on Windows. The calls should behave as Windows does. On a synchronous device, the call completes before returning. The record receives its status and byte count, and its event is signalled. GetOverlappedResult reports the outcome, including a refused request's error.

The call path resolves the handle through device_for_call, which also takes the overlapped pointer. It sets ERROR_NOT_SUPPORTED and returns nullptr whenever a record is present. So any overlapped call is refused before the access check or the driver call. The existing test pins exactly that: all three calls fail with ERROR_NOT_SUPPORTED, and a later read finds no looped-back byte. That behaviour is the gap. A Windows program that hands a record to a synchronously opened device expects the call to run and the record to be filled in.

I'll stop device_for_call from looking at the record and send each call through a shared run_call helper. If the device was opened with FILE_FLAG_OVERLAPPED and a record is given, the call goes to a per-device OverlappedOperations, which runs it on its own thread, returns ERROR_IO_PENDING and completes the record later. Otherwise the call runs inline. begin_record resets the event and marks the record under way. After the guarded driver call, complete_record writes Internal and InternalHigh and signals the event. I prefer this to keeping the refusal for synchronous handles because Windows does not refuse those calls. Sharing one completion routine keeps the two paths consistent. The caller's count is written only when the call completes inline. A refused request, such as the timeouts request with no input buffer, must still record its error, so that GetOverlappedResult fails with the same code. Closing the handle must also end outstanding operations, so handle_closed calls end_all.

The test on a synchronous device should set timeouts, then check four things. WriteFile with a record returns TRUE, sets count and InternalHigh to 1, and leaves the manual-reset event signalled. ReadFile gets the byte 'x' back. GetOverlappedResult without waiting reports 1. A refused DeviceIoControl fails with ERROR_INVALID_PARAMETER both directly and through GetOverlappedResult. The truly overlapped path probably needs tests of its own elsewhere.